When pagemont starts a session and the start then fails, for example because a plug-in fails to load, the session folder has already been prepared and the previous run's log is gone. A failed start should leave the previous run's files untouched, so that they can still be inspected.

Today, when not listing, main calls runner::PrepareSessionFolder before Host::Start. That one call points the host's known folders at the session folder and also asks Tessaly for a full log there, replacing the previous run's log. If Host::LoadPlugInsIn then reports errors, status becomes 1 and the run ends, but the old files are already replaced. The folder redirection has to stay before the host starts, and the log preparation must wait. So I am splitting the work in two. PointKnownFoldersAt only redirects the folders, touches no file, and still runs before Host::Start. PrepareSessionFolder runs after the plug-ins load, only when status is 0 and only when not listing.

If the preparation fails, main prints the error and sets status to 1, so the session does not run. The header has to document the new order: call it after the plug-ins load, before they log. It should also say that on failure nothing of the previous run changes. A test should start with an existing log in the folder and a plug-in folder that fails to load, and check that the log is unchanged afterwards. It should also check that an unwritable session folder yields exit status 1 and leaves the earlier files as they were.